A JSON object whose keys are chosen to share the member table's hash degrades badly. For example, keys spelled only from U+0160 and U+0241 all hash alike, so thousands of them pile into one bucket chain, and parsing or looking them up slows sharply as the object grows. The table should stay fast on such input, and nothing else should change: member order, lookups, in-place replacement and removal must behave exactly as they do now. The existing key hash values must also stay the same, because other code and tests rely on them.

Today `findMemberHashed` walks the chain at `bucketOf(hash, buckets.size())` and compares the stored `keyHash` and key of each node. `keyHash` is a fixed function: h = h * 31 + byte over the key's UTF-16LE bytes, taken from last to first. Anyone can therefore build keys that collide. U+0160 contributes 31·0x01 + 0x60 and U+0241 contributes 31·0x02 + 0x41. Both come to 127, so every 12-character mix of the two gets the same hash. `growBuckets` cannot help, because more buckets do not separate identical hashes. Each insert then walks an ever-longer chain.

I don't want to replace `keyHash` everywhere. It is cheap, and a test pins its exact definition. Instead, each object detects the problem and switches. `findMemberHashed` reports how many nodes it walked. When a miss walks past `kSuspectChain` (48), which a load factor of 0.75 will not produce by chance, the object sets a `keyedHash` flag. It then rehashes its members with a SipHash-2-4 variant keyed by a per-process random key drawn once from `std::random_device`. The switch keeps `items` untouched and only relinks buckets, so order is preserved. `memberHash` picks whichever hash the object uses. `findMember`, the insert path and `growBuckets` should probably go through it. The deep copy needs a look so that it carries the flag or recomputes stored hashes. `resetNode` must clear the flag.

The test builds 3000 distinct colliding keys from 12 bits and asserts up front that two of them share `keyHash`. It parses them through GBK text and checks that the member count and order hold. It checks that lookups of an early key and the last key work. It checks that `setText` replaces in place, so `[7]` becomes "x" while the count stays the same. Through `JsonStore`, it checks that removal drops the key and shifts the next member into index 7.